On the screen parameter page, 寻找 (search) and 加载 (load) for the same screen can overlap. A load shows one message per card, and while a message is open the window keeps handling events. If the operator presses 寻找 at that moment, the search clears the card list the load is still working through and reads the same replies, so its collection window ends early. Pressing 加载 again starts a second, nested load. Each screen should refuse a new search or load while one is running, and its buttons should show this.

Today Search clears the screen's card list, resets the selection, starts BeginSearch and starts the 400 ms collect timer. It never checks whether anything else is running on that screen. LoadCards copies the list and shows one message per card, and those messages let events run. So a press of 寻找 or 加载 in the middle of a load re-enters the control. The search and the load both listen on the screen's one reply state, so they disturb each other. I want a per-screen busy state: IsSearching (the collect timer is active) or a new loading flag held in m_loading. Search and LoadCards return early when the screen is busy. A whole-station IsBusy() also counts moves and readbacks, so closing the station can probably wait on it. I still need to look at whether IsMoving and IsReadingBack already exist.

For LoadCards I set the flag and emit busyChanged, and use a qScopeGuard to clear it and emit again, so every early return inside the loop resets it. Search emits busyChanged after starting its timer, and FinishSearch emits it after stopping the timer. The form connects busyChanged and enables or disables that screen's 寻找 and 加载 buttons. Disabling the buttons alone would not be enough, because other paths can still call the control directly, so the control itself must refuse.

The test scripts the operator so that it presses 寻找 and 加载 again during the first card's message. It should check that the screen reports busy at that point and that no search starts. It should also check that the list keeps all three cards, that there is exactly one message per card, and that busyChanged fires exactly twice. Afterwards a normal search must work again. A UI test should check that both buttons are disabled while a search collects.